The benchmark medians are too unstable. With 15 repetitions for non-peer runs, the same ratio moves by as much as 15% from one report to the next on a shared machine. Peer runs get too few repetitions too. We want medians steady enough that reports can be compared.

Right now RepetitionsFor picks a count in three tiers by approximate_bytes. Up to 2000000 bytes, a peer run gets 5 repetitions and anything else gets 15. Up to 200000000 bytes, a peer run gets 3 and anything else gets 15. Above that, every run gets 5. A busy spell of a second or two can spoil several of those 15 runs, and that is enough to shift the median by a lot. Peer runs at 3 are even thinner.

I can raise the count without going up in steps, and a flat count makes the middle tier pointless. So there will be two cases. Above 200000000 bytes, runs stay at 5 because each one is long. Below that, peer runs get 5 and the others get 31. Keeping odd counts gives a true middle value for the median. The 200000000 boundary keeps its meaning, since exactly 200000000 bytes still counts as the cheaper case. The comment should give the measured reason for the higher count. A test should pin down the counts on both sides of the boundary and for each Kind.